The backup window's destination can be changed while a copy is running. Both the folder text and the 参照 button stay usable, so the copy and the window can disagree about where the backup goes. The folder browser also blocks in its own loop. If the program ends while the browser is open, the answer can come back to a window that no longer exists.

I also want the destination checked against what the CP932 settings file can hold. Otherwise it cannot be kept for the next backup.

Lock the destination during a copy, and unlock it after a failure. The browser must not outlive its window.

Today `cmdPath_Click` calls `browseFolder` and waits for the result. By default that is `QFileDialog::getExistingDirectory` with the window as parent. Any non-empty answer is written straight into `Text1`, whether or not a copy is running. `cmdOK_Click` disables only `cmdOK` and `cmdCancel` when the copier starts, and `Failed` re-enables those two. `Text1` and `cmdPath` are never touched, so during a copy the user can type or browse a new destination. The only checks before the confirmation question are an empty folder and, after the question, the path and data-folder checks.

The blocking browser is the deeper issue. The static dialog runs a nested event loop. If the window is deleted while that loop runs, for example because the program ends, control comes back into a method on a destroyed object.

I want the browser to be asynchronous: `browseFolder` takes the start folder and a callback instead of returning a string. The default goes through a platform helper that is given `this` as parent. The dialog is then a child of the window and is deleted with it, so no answer can arrive afterwards. The data-folder window's `BrowseForFolder` moves to the same callback shape, and its test changes to match.

In `cmdPath_Click` I return early when `Copying()` is true or when there is no browser. The callback also checks `!Copying()` before filling `Text1`. A browser opened before OK can still answer after the copy has started, and that late answer must not change the destination. The lock itself is a small `LockDestination` that disables or enables `Text1` and `cmdPath` together. I call it with true where the copy begins and with false in `Failed`, beside the existing button re-enables. I lock the widgets rather than only ignoring input, so the user can see that the destination is fixed.

For the CP932 concern I reuse the shared entry-text rules with an entry for the backup folder. The check sits in `cmdOK_Click` after the empty-folder check and before the confirmation question. The same rule gives `Text1` its maximum length. `SettingError` must then take a `std::string`, because the refusal message is built at runtime.

The tests should pin down several things:
- During a copy, `Text1` and `cmdPath` are disabled, and a direct `cmdPath_Click` never calls the browser.
- After each failure path, both widgets are enabled again.
- "/mnt/Zürich" is refused with the exact message naming 「ü」(U+00FC), and no question is asked first.
- The browser test uses the callback form: cancelling leaves "typed" in place, and "/chosen" fills the text.

A new test schedules the shown window's deletion on a zero-time single-shot timer and then clicks 参照. It finds the child `QFileDialog` through a `QPointer` and checks that it is visible. After processing events, the pointer must be null. Finally, the picture test gets a second screenshot taken mid-copy, waiting until the frame title reads "50%". That gives a real locked state instead of faking the progress bar.